The anonymous-namespace constants in the record page still use an old "k"-prefixed style (the prompt title "提示" and the "unsaved edits" sentence prefix). Most of the project names such constants plainly and descriptively, and the export panel, login controller and statistics page are being brought into line at the same time. The mixed styles make the code harder to read and search. The record page's constants should follow the same convention, with nothing the user sees changing: the same prompt titles, the same question texts, the same behaviour when saving, reporting, switching records or counting people.

The record page keeps two file-local constants in its anonymous namespace. kTitle holds "提示" and is the title of every message the page shows through m_prompt. That covers failed saves in saveEdits, when the StoreTransaction cannot start, when the loaded record is no longer in the database, and when the fields cannot be written or committed, and the day, month and year headcounts in countSelected. kUnsaved holds the sentence "检查记录已修改但尚未保存，", which settleEditsForReport and loadItem put in front of their two different questions. Both names carry a "k" prefix that the rest of the code does not use for constants.

Nothing is broken. This is only about consistency. The same rename is happening in the spreadsheet export panel, the login controller and the statistics page, and all of them move to one name for the "提示" title, PromptTitle. If I leave this file on kTitle, searches for the prompt title would miss it and the naming would stay mixed. So I rename kTitle to PromptTitle, matching the others exactly, and kUnsaved to Unsaved. Unsaved follows the same style as the statistics page's AllDepartments, and it reads naturally at the call sites because it always comes before a question.

I did think about the obvious alternative. Four files now define an identical "提示" constant, which suggests moving it into one shared header. I'm not doing that here. It would add a dependency between otherwise unrelated UI files and turn a mechanical rename into a structural change. Each file keeping its own internal-linkage copy is the existing pattern, and the other files in this round keep theirs too. Whether to unify them can be decided separately.

The risks are small but real. Both constants sit in an anonymous namespace, so the identical PromptTitle in the other translation units cannot clash at link time. Within this file I still need to check that nothing else is already called Unsaved or PromptTitle, such as an enumerator, a member, or something pulled in by a using-directive. The bare name Unsaved is the one most likely to collide or shadow. hasUnsavedEdits is a different identifier and is not affected. I also have to catch every use: the three failure messages in saveEdits, the two questions, and the three headcount messages. The editableBoxes table in the same namespace does not use either constant and stays as it is.

Nothing beyond the identifiers changes. The string literals keep the same text, the questions are still built by concatenating the prefix with the specific ending, the "询问" title on the two questions stays literal, and the control flow of saveEdits, settleEditsForReport, loadItem and countSelected is untouched. No header or public interface is involved, so no other file has to follow because of this one.

For verification, the project has to build, which proves no stale reference to the old names is left. Any existing tests that drive the record page through a fake UserPrompt should keep passing unchanged. Those checks should confirm that a failed or lost-record save still reports under the title "提示", that the report and record-switch questions still begin with "检查记录已修改但尚未保存，", and that the headcount messages keep their titles and numbers. If no such test exists, one that records the prompt's title and text would lock these texts down against later refactoring.